Starting the program a second time launches a second, independent copy. Instead, a later start should hand over to the copy that is already running and bring it forward: out of the tray if it is hidden there, or to the modal window it is busy with. That way there is never more than one copy working on the same settings.

Today, launching the program again starts a fresh window beside the running one. The running window may be hidden in the tray, with HideInTray triggered and the window not visible. The activation a second start sends has to land in TForm1 and bring the window back. The tray's leftClick already restores the window from the tray, so I reuse that instead of writing a separate show-and-unminimise path. If a modal dialog is active, I raise and activate it too, so the user sees what the program is waiting on. Calling it again while the window is already on screen has to change nothing.

The restore-then-restart flow also needs care. The old run must let go of its one-copy claim before Shell::open launches the new copy. Otherwise the new copy hands over to the old one and ends. So a restarting signal is emitted before the open call, and that test checks nothing was opened when it fired. The new test hides the window into the tray and then checks that it comes back visible and not minimised, and that a repeated request keeps it visible.